The simulated SCSI generic device in the test harness copies a target's whole answer into the caller's data buffer on reads, even when the answer is longer than the transfer length the caller gave. A target model that returns too much data then writes past the caller's buffer, which can corrupt the test or hide real bugs. The copy should stop at the requested length, as the kernel's does. While I'm in this code, I also want the simulated target table and the fabric's CT/ELS responder to be shorter and easier to read, with the same answers as before.

Today `SimSg::ioctl` takes each SG_IO header, finds the target for the minor number in `luns`, and calls `execute` with the CDB. It passes an outgoing buffer only for SG_DXFER_TO_DEV and a room count only for SG_DXFER_FROM_DEV. It then fills in status, resid and sense. The sense copy is already capped at `mx_sb_len`, and resid is clamped at zero. The data copy back for a read is not capped: it copies `a.data.size()` bytes into `dxferp`. The simulator trusts the target model to keep within `room`. A model that ignores that limit writes past the caller's buffer, and the failure it causes shows up far from the cause.

The fix is to cap the copy at the smaller of the answer size and `dxfer_len`, the same way sense is capped. I could instead reject or assert on oversized answers. But the kernel simply never hands back more than was asked, and the resid line already says so. Truncating matches that, and it keeps tests of truncating targets possible. I'll build the outgoing vector and the room value once, up front, from the transfer direction. That lets the call to `execute` fit on one line and removes the separate `in`/`out` flags. The read copy still only happens for SG_DXFER_FROM_DEV with non-empty data.

The small `Lun` struct in the header only pairs a target pointer with a LUN. I'll make `luns` a map to a `std::pair<ScsiTarget*, uint32_t>` and note in a comment what the two parts are. Every place that fills `luns` probably uses the struct's field names or brace syntax, so those callers still need a look. Brace initialisation of a pair should mostly still compile.

`Fabric::answer` currently copies the request, resizes it, and then branches three ways. I'll take the request by value and deal with LS_RJT first. That is any ELS that isn't 0x10, or any ELS when `reject` is set. The reject still echoes the configured reason and explanation only for a 0x10 request, and uses 0x0B otherwise. CT still gets resized to 16 bytes with 0x80 0x02 at offsets 8 and 9. ELS accept sets byte 0 to 0x02. One difference: the old code padded an ELS accept to at least 8 bytes. The new code returns it at the request's length. A 0x10 request shorter than 8 bytes would therefore get a shorter accept. I need to check whether any test relies on that padding. The header declaration changes to the by-value signature too.

In `serve`, the `job` factory followed by two assignments and a separate loop over attributes folds into one loop over ct/els. It assigns `bsg.ct` or `bsg.els` and then sets the matching sysfs attribute. The bsg job still caps its copy at `din_xfer_len`. The ELS attribute still skips the first 32 bytes (or the whole string if shorter). I'll add a comment saying that this is the pass-through head, since otherwise that offset is unexplained. The other header edits are only comment and parameter wrapping.

A test should pin down the cap. It should use a target that returns more bytes than `dxfer_len` into a buffer with a guard pattern after it, then check that exactly `dxfer_len` bytes change and resid is zero. It should also check that a TO_DEV command passes its payload and a room of zero. For the fabric, it should check the LS_RJT bytes with and without `reject` set, a non-0x10 ELS, the CT accept at offsets 8 and 9 with a length of 16, and the same answers through both the bsg path and the sysfs attributes.